The header offers a fixed set of per-type field accessors. Int32, the three unsigned widths and text each have a named get/set pair, and int64 and int16 have pairs too. Each pair is a thin wrapper over a shared template that stays private to the implementation file. That template is the only way to reach a number field. A caller who needs another numeric type, or who wants to wire a conversion directly into an element table, can't do it without adding yet another named wrapper. The generic number accessor should be usable from headers, with any parse/format conversion plugged in. The rarely used int64 and int16 wrappers can then go.

Today the implementation file keeps getNumber and setNumber in an anonymous namespace. They are templates over a value type and a conversion function pointer. getNumber fetches the element text with getDocumentText, parses it into a local value, frees the text, and writes the output only if the parse returned 0. setNumber formats the value to text, stores it with setDocumentText, and frees the text. Every public number accessor, int64 and int16 included, is a one-line wrapper that instantiates one of these templates with a conversion from xml_conversions.

The problem is that the reusable piece is hidden. Each new numeric type forces a new declaration and a new wrapper in both files. I'd rather expose the template under a clear public name, getNumberField and setNumberField. Its signature already matches the accessor shape that element tables expect (TambXML*, name, void*, LogHandle), so an instantiation such as getNumberField<int64_t, textToInt64> can go straight into a table row. Because the template has to be visible to callers, its body moves into the header below the declarations of getDocumentText and setDocumentText. The header then needs <cstdlib> for std::free. The body stays exactly the same, so the behaviour is unchanged: a failed parse still leaves *out untouched and returns the parser's code, and a failed format returns before the document is touched.

I'm keeping the int32 and unsigned named wrappers, because existing callers probably use them by name and they cost nothing. I'm dropping the int64 and int16 wrappers to show the generic path. Every caller that still uses them has to switch to the template instantiation. The type table in the fuzz/test harness needs exactly that, plus an include of xmldoc/xml_conversions.h, since the conversion function names must now be visible where the template is instantiated. I'll grep the whole project for getInt64Field, setInt64Field, getInt16Field and setInt16Field before removing them. The implementation file keeps its remaining wrappers, which can instantiate the header template directly.

The header doesn't include xml_conversions itself. Callers supply the conversion, so they include it where they instantiate. A comment should point there. One thing to watch is that xml->doc.get() is used in the inline body, so the TambXML definition must be complete by that point in the header. It is declared earlier, but I'll confirm.

A test should round-trip int64 and int16 fields through the table rows built from the template. It should cover extreme values such as INT64_MIN and INT16_MAX, and check that an out-of-range or non-numeric text returns the parser's error while leaving the output variable at its prior value. It should also check that setting a field whose format fails doesn't change the document.